When a check has flagged a content's copies as missing or damaged and a later run copies that content again, the flagged copies stay in the catalog. Later checks then keep reporting loss. A fresh copy should replace them, so that a later check is clean.

Today Catalog::write upserts into copies with an ON CONFLICT on (digest, path). That resets run and damage only when the new copy lands on the same path. A content copied again into another night's folder gets a new row. The old rows that a check marked with damage 1 or 2 stay, so copiesOf still lists them. A check, or whatever reads damage, keeps calling the content lost even though an intact copy now exists.

I'll prepare one more statement beside close, add and copy that deletes rows for the digest where damage != 0. I'll run it for each digest just before the copy insert, inside the same transaction, and fail the write the same way if it doesn't prepare. Deleting only rows where damage != 0 keeps intact copies elsewhere. Running it before the upsert means a re-copy to the same path is deleted and then inserted fresh with damage 0, which gives the same result. The header comment needs a sentence about this. The test should copy a content again after a check damages it, then expect exactly one copy, at the new path, with CopyDamage::intact.